When a plan row passes the range checks but still cannot be sent as written, the refusal does not say what is wrong with which cell. The user should learn the reason, such as an address that is not seven digits or a number that rounds past what the unit holds, so that one edit fixes the sheet.

Today `encodeSetPager` folds every failure into one `Unsendable` with no focus. That covers a bad address, a pager number that is not whole, and mode, polarity or tone. So a refused row can only be reported in general terms. I am splitting that check so the address reports `Focus::AddressCode` and a non-whole number reports `Focus::PagerNumber`. Beside `encodePlanRow`, I want one place that turns a focus into words. An address with a sign, point, blank or exponent gets "must be 7 digits". `Focus::TableNumber` gets "rounds past 65535", and the three bound table pagers get "rounds past 255". Every other focus, including `PagerNumber` and the focus-less case, falls back to "cannot be sent as written".

I keep this as a switch on the focus rather than putting text into each encoder. That way the encoders stay free of wording and the refusal layer owns the message. The limits are written out as numbers here, which may be worth tying to the memory map later. I still need to check whether the table-caller encoder already sets the table and pager foci, and to make plan reading use this text for its refusals. Since dry runs no longer count refusals, every unsendable row has to surface as a refusal when the plan loads. Tests should pin down each focus's text, including the fallback for `PagerNumber`. They should also check that an address like "+123456" yields the seven-digit message.